Several files are not formatted to match the project's line-length and brace conventions. Short ternaries are wrapped across lines that would fit on one, and a function body sits on the same line as its signature. These should be made consistent so diffs stay clean and review is not distracted by layout noise.

In Calculator::AddToMemory, the `amount` and `memory` initializers each split a conditional expression so that the `:` branch sits on a continuation line aligned under the `?`. The same wrapped-ternary pattern appears in KindedText and in TapeSession::Correct. Elsewhere, Days puts its whole body on the signature line. The layout probably comes from a narrower column limit or from hand alignment that the current formatter settings no longer produce. I want each expression to follow one consistent rule: break right after the `=` and keep the ternary on a single continuation line where it fits. I also want function bodies on their own lines.

This is purely a layout change. No tokens, conditions or operand orders change. The Time check still feeds HoursOf, and `subtract` still chooses MemoryMinusValue over MemoryPlusValue. I prefer running the formatter across all the affected files over fixing only this one, so the style stays uniform. No new test is needed beyond the existing suite still passing, and behaviour should be identical.